At startup the app resolves its data folder without a word to the user. If that lookup has to fall back or hits a problem, nobody learns why settings or data ended up somewhere unexpected. The user should see a clear startup warning explaining what happened.

Right now main calls appDataFolder() and keeps the path it returns, and nothing else. Any reason the folder choice went wrong, such as a fallback location, is lost by the time main has the path. I'll give appDataFolder an optional out-parameter for a note and print that note as a warning when it is non-empty, in the same "  WARNING:" style as the HTTPS message just above. A separate error-returning API would be heavier; the path is still usable, so a side note fits. The note can contain a path built from environment values or a filesystem name, so I'll pass it through printableText before outPrint so stray control bytes can't garble the terminal.

appDataFolder's signature and body change elsewhere, and any other callers probably need checking to confirm they still compile with a defaulted pointer. Tests should check two things. A normal lookup leaves the note empty and prints nothing. A fallback case fills the note and prints it in printable form.